With Auto-adjust on, we have no measurement of what a calculation step costs the GUI thread while its results arrive. Each poll tick that brings a floor's result may refit the SPL range and recolour every visible map, so over many large floors the window can stall during a step. I want a benchmark that plays one step's poll ticks over ten large floors and reports the GUI thread's processor time per tick. It should report ticks that bring a result separately from the tick that ends the step, and count maps recoloured per step. It should cover results that are louder than what is shown and results that are equally loud.

The benchmark file has PollTenResults, which clears the project, builds ten 200 m by 100 m floors at 1 m spacing (20,301 points each), and waits for the task queue to cut them. It then empties the engine side's inbox and collects the chunks, all in one function. The other benchmarks measure delivery to a coloured map, but nothing measures the poll ticks of a step with Auto-adjust on. In the adapter, FollowShownMaps compares the shown maps together with the result each one holds. So every new result counts as a change and calls AutoScaleSplRange, which reads every visible point and rebuilds the colours. That is the cost I expect to grow with the number of floors, and the adapter is about to wait for the step's end instead. I want a number before and after.

I will move the floor setup into a helper, TenFloors, which returns the chunks, and have PollTenResults call it, so both benchmarks use the same grid. The new benchmark needs the maps to actually show once computed. I expect that needs a loudspeaker in the project, so the helper takes a flag that adds a default LoudspeakerClusterNode. After the first settle I check each chunk's entity is visible, and skip with an error otherwise, so the numbers cannot come from invisible maps.

Results come from a small DataSet, PeakedLevels, whose level falls with distance from the chunk's first point, starting at a given peak. Like the engine's data sets, it reports the range of its last read. Each iteration starts from the same state: every map delivered at 60 dB, a StepFinished sent, and the UI queue drained so the range is fitted to that quiet state. Then ten ticks each deliver one floor's result, and one more tick follows StepFinished. With rising:1 each result is a dB louder than the last (90 plus its index), which is the case where refitting on every result would move the range every tick. With rising:0 every result is 100 dB, the baseline. I will also record the recolour counter's growth per step. That shows directly whether maps are coloured on each result or only at the step's end.

For timing I use CLOCK_THREAD_CPUTIME_ID around ProcessEngineMessages, so other programs on the machine do not count. The benchmark uses manual time set to the step's processor time divided by eleven ticks. Wall time per tick goes into a separate counter, because a tick can also wait on locks. partial_tick_ms and finish_tick_ms separate the two kinds of tick, since the work should move from one to the other. I call WaitForNextMillisecond before the quiet step and before the measured ticks, as the other benchmarks do, so millisecond timestamps cannot tie.

Auto-adjust has to be turned on in the project settings before the adapter is built, so the adapter starts with the range following the maps. This needs new includes: time.h for clock_gettime, plus the loudspeaker cluster headers. The engine messenger is fetched inside the helper after the cut; PollTenResults still fetches its own for delivering.

The behaviour itself, that the range fits at a step's end or when the maps shown change and never on each result, belongs in the adapter's unit tests, including the counts of maps recoloured. The benchmark only has to make the cost visible: finish ticks carry the fit, and with rising:1 partial ticks should stay close to the rising:0 case.